Two bank test suites, Extraction and Selection, each carry their own copy of the same fixture plumbing. Each starts a local HTTP server that serves a time page and points the bank selection clock at it. Each has a SetClock helper, and each resets the bank globals in TearDown. The copies have already drifted slightly apart. I want this shared behaviour to live in one place, so that both suites get the same clock setup and state reset, and future bank tests can reuse it.

Today both fixtures derive from plain ::testing::Test and own an HttpTestServer. In SetUp each one sets SelectionClock.url to the server's "/special/time/" URL. Each defines SetClock(ms), which serves testing::TimePage(ms) at that path. Each TearDown restores SelectionClock to a default ClockSource and clears TempDir, BankPath and BankText. Extraction also clears those globals in SetUp, but Selection deliberately sets BankPath and BankText to "stale" so it can check they get overwritten. My plan is a common base fixture in tests/banks/local_clock_test.h, derived from by both suites. It owns the server, wires the clock in SetUp, offers SetClock, and does the reset in TearDown. Each suite then calls LocalClockTest::SetUp() first and layers its own state on top. A shared helper function was an option, but a base class keeps the server's lifetime and the teardown automatic, so nobody can forget them.

One ordering detail matters. Extraction relies on the globals starting empty, so the base SetUp probably has to clear TempDir, BankPath and BankText before the subclass runs. Selection's "stale" values must be assigned after the base call. Extraction still calls SetClock(kAt000000000) itself. The clock_page.h and http_test_server.h includes move out of these test files. The existing tests pin down the behaviour: the midnight page picks sjqy, and stale bank state gets replaced. They should pass unchanged.